In the coordinate-orientation tool, pressing the compute button reads the nine input boxes as raw text and passes them straight to the calculation. When a box is blank or holds something that is not a number, the user gets no clear word about which field is wrong. It may get a generic fault from the calculation, or the result box may already be cleared. The tool should check every box first and tell the user, by the field's on-screen name, which one needs fixing. It should leave the previous result alone until the input is valid. The same behaviour should hold across the other tools.

Today Command2_Click clears Text10 first. It then pulls nine strings with BoxText: station and backsight coordinates, their true counterparts, and the scale k from Text5. It hands them to zbzh_calc::Orient, and only ResultOrShowFault reports a problem. That fault comes from inside the calculation, so it can't name the box the user actually typed into. And because the output is cleared up front, a bad entry wipes the old result for nothing.

I'll route the reads through the shared box reader that the other tools (zszb, sj, nxsj, dgc, yqx) are moving to. It validates each box and names the culprit in a message, and it returns an optional that is empty on failure, in which case I just return. The names must match what the user sees. This form lays the boxes out as a table, with rows labelled by Label1 and Label2 (station, backsight) and columns labelled by Label3 to Label6 (X, Y, true X, true Y). So each name is built by joining the row label and the column label from LabelOf. k takes Label7 on its own. I keep the original argument order to Orient: Text1–4, then Text6–9, then Text5. The texts go out by index, so the order in the reader list has to match exactly. The clear of Text10 moves after validation. The now-unused `using platform::BoxText` goes away.

A test should feed a non-numeric value into one box, say the backsight's true Y, and check two things. The message should name that composed label. Text10 should keep its prior content. Another check should confirm that valid input still reaches Orient with the fields in the same positions as before. It is probably worth checking whether the labels carry trailing punctuation that LabelOf strips, so the joined names read cleanly.